The interlaced row order does not end the way the progressive order does. Progressive rows finish on exactly the picture height. In interlaced order the last row is sometimes odd, and then the next index lands past the height: height + 1 when the height is even. The order should visit each row once in the usual four-pass GIF sequence and always finish on exactly the height, so callers can test for completion in one way.

Today nextRowIndex handles interlaced pictures as a chain of special cases keyed on row % 2, % 4 and % 8. Row 0 picks 8, 4, 2 or 1 according to the height. Rows in the middle passes fall back to the first row of the next pass when row + step is not below the height. Odd rows just return row + 2. The row order itself comes out right, because every jump into a later pass lands inside the picture. The end is the problem. An odd last row steps to row + 2, which is height + 1 when the height is even. Only odd heights and the progressive path return exactly height. Callers that compare for equality with the height, or use the result as an index, get an inconsistent end value.

I want the four passes written down once, as a first row and a step each, plus a small helper that finds a row's pass. Then the next row is row + step while that is below height. Otherwise it is the first row of the next pass whose first row is below height. If there is none, the result is height. This removes the special case for row 0 and makes the end value uniform. It also makes the stale comment about which steps end the picture unnecessary. Any caller that tested for completion with >= still works, but probably deserves a look. A test should cover heights 1 through about 20. For each, it should check that starting from 0 every row is visited once, in pass order, and that the walk stops on exactly height.